The tests for encapsulated pixel data have grown a separate clone-and-copy test that re-reads a five-frame stream, plus a helper parameter that exists only to build elements under other tags. The suite is harder to read than the behaviour it guards. I want these tests trimmed to what matters most. The facts worth keeping about clones are that a clone restarts the frame counter, that a loaded clone owns its own items, and that a value never read cannot be written. These should be checked where frames are already written and read back, not in a separate test.

Today the file has three tests that touch the element's lifecycle. The read test walks damaged and intact item streams. The write test writes frames in both transfer modes, then reads them back either loaded into memory or left in the stream. A third test, CloneEmptyElementAndOtherTags, starts again from FiveFrames(). It reads frame 3, clones, and checks that the clone starts over at "F0" and copies items when loaded. It then checks several things the element refuses: CopyFrom a flat Pixel Data element, writing a deferred value, a Pixel Data element under a foreign tag (0x00091010) in ReadValue, WriteElement, Clone and FromFlatValue. It also checks what an empty Element() writes. Only that test passes a tag to Deferred, so the helper's extra DicomTag parameter exists for it alone.

The real need is focus. The clone facts belong where an element has already been positioned and partly read. The write test has exactly that state. After it reads frames 0 and 1 and fails on frame 2, the element `back` has a nonzero counter, and `load` says whether its items live in memory. A clone taken at that point shows the restart by yielding "AAAA" as the next frame. When `load` is true, comparing GetItem(1) on the clone and the original shows the items were duplicated and not shared. The same spot can also show that writing `back` succeeds only when loaded, so EXPECT_EQ on WriteElement against `load` covers both halves in one line. That is neater than building a fresh deferred element just to watch it refuse.

I could instead keep the separate test and shorten it. But it would still need its own stream, its own loop over loaded and deferred, and the tag parameter on Deferred. Moving the checks into the existing loop reuses the mode loop as well, so the clone is exercised in big-endian too, which the old test never did. I'll drop the tag parameter and hard-code tags::kPixelData in Deferred.

The foreign-tag checks, the CopyFrom rejection and the empty-element output are not carried over. I am not changing the element's code, so those behaviours stay as they are. They just lose their guard here, and I should look at whether another test exercises them before calling the trim harmless. The same goes for the GetItem(c.items) == nullptr assertion in the read test. It pins the out-of-range item answer, and it can go with the rest of the pruning, but only if nothing else relies on it as the sole check.

For edge cases in the moved check, I need to keep the `if (load)` guard on the item comparison. A deferred element has no items, so GetItem(1) would be null on both sides and EXPECT_NE would fail. The clone's next frame must be read from `source`, which is null when loaded. Passing the same `source` keeps the loaded case reading from memory and the deferred case reading from the stream at the recorded position. The dynamic_cast must be guarded with ASSERT_NE so a wrong Clone type stops the test cleanly. The writer stream for the WriteElement check should be a fresh CMemoryStream, so nothing is written into `source`.

While in the file, I'll make a small wording fix in the write test's comment, joining the two clauses with a semicolon. The other test files sharing this style are being pruned the same way: the plain pixel-data frames test folds its helpers into the test, the dump test drops its data set, and the dictionary test folds two tests into one. I'll keep this file consistent with them and not expand it.